Today the help window can't be closed from the keyboard. Pressing Esc or Ctrl+W while it is in front does nothing, and the user has to reach for the mouse. Other viewer windows close on these keys, so users expect the same here. Esc and Ctrl+W should close the help window. This should also work when the help was opened from a modal dialog and is waiting on top of it, so that dismissing it hands control back to the dialog. Ctrl+W must also work under a Russian keyboard layout. Other keys, such as a plain W or PageDown, must leave the window open.

THelpWindow is a top-level widget holding a QTextBrowser, and it sets no key handling of its own. Esc and Ctrl+W therefore reach the browser, which ignores them. Opened from a modal dialog, the window waits on top until it is closed, so today that wait also needs the mouse. I want both combinations to call close(). Overriding keyPressEvent and comparing key codes is the obvious alternative, but the focus usually sits in the Browser, so events land there first. Raw key codes also don't match Ctrl+W reliably under a Cyrillic layout. Window-context QShortcut objects avoid both problems: Qt resolves them across layouts, and they fire wherever the focus is inside the window. Calling close() rather than hide() probably lets the waiting-on-a-dialog path notice the close the same way a mouse close does. That needs a check in the wait loop.

The new test in this file should loop over Esc and Ctrl+W. For each, it opens Contents, waits with qWaitForWindowActive, because shortcuts only fire for the active window, and clicks the keys on w->Browser. Then it asserts the window is hidden. The same keys should also end the wait when the help is opened with Context from inside a QDialog's exec. A timer presses the keys, records whether the window vanished, and hides it anyway so a failure can't hang the test. A last case checks that W alone and PageDown leave the window visible. The test file needs QTest included.

Other places should pin this down too. The workbench menu's Help item should open help.htm in this window and close on both keys. The message-box flow needs coverage as well: after Help is clicked and the help is dismissed with Esc, the box should come back with its default button, so Enter answers OK.